When a user presses Ctrl-C while kavelin is waiting on a busy storage lock to store an outcome they already computed, the wait ends at once. The trial is left RUNNING and the result is lost. A first Ctrl-C should instead let that outcome be stored, and a second one should end the wait. The waits' warnings should tell the user this, naming the trial.

Today the storage waits end their warnings with fixed words. The busy warning, when no WaitNotice speaks, says "Ctrl-C ends it at once.", and the journal lock warning says nothing about interrupts. The storage layer has no idea that a wait is storing an outcome the user already has, so it cannot word things differently. The embedding layer is what holds the first KeyboardInterrupt, but the words belong to the storage waits. I'll add a small per-thread scope in the wait-notice header, OutcomeWrite, carrying the trial number. It nests through an outer_ pointer the way WaitNotice does, so the innermost scope speaks. The Python-side InterruptHold owns one of these.

A static interrupt_words() gives the default phrase when no scope is alive. Under a scope it says "Ctrl-C lets trial N's outcome be stored first, and a second Ctrl-C ends it." busy_warning_text and wait_warning both call it. The test should pin both endings, and should check that the default words come back once the scope is gone.